The engine still owns pieces of the one story it plays: the story's flags, its fixed replies (the default answer and the notice shown when the move counter overflows), its opening text and its dictionary. A second story could not be played without editing the engine.

I want the engine to carry no story content. Flags, words and dictionary should belong to the story and reach the engine through it. The soak test should check the same behaviour as now: thousands of games, help windows, forty thousand commands and heavy input, with no crashes and flat memory. It should read the expected texts from the story, not from the engine.

The soak test drives the desktop, the dialog and the game window for a long time. It includes engine/dictionary.h and names flags without a namespace, as in Flag::urnSearched and Flag::fileRead. For reply text it compares against engine constants: Game::kDefaultReply after a pasted megabyte, after a line with an odd mark inside, and after 5000 presses of Enter on an empty box, and Game::kOverflowNotice on the move past the limit, when lblSteps stays at "32767 ходов". All of that assumes the engine knows which story it is running. That is the coupling I am removing.

Once the split is done, the flags, the dictionary and the fixed words belong to the story. Story carries its captions, its words and its dictionary, and the engine gets them through it. Flags live in the story namespace, and the dictionary header moves under story/. So this test includes story/dictionary.h, qualifies flags as story::Flag, and reads expected replies from story::kWords.defaultReply and story::kWords.overflow. I considered keeping Game::kDefaultReply and Game::kOverflowNotice as aliases that forward to the story. I decided against it: the engine would still name one particular story's texts, which is the dependency I want gone. A test that asks the story for its words compares against whatever the running story supplies, and that is the honest expectation.

None of the behaviour the soak checks should change, and the assertions around these lines stay as they are. The move past the limit must still leave the state untouched, keep the counter label at 32767, and leave the command box enabled. The zero-width-space variant of "осм урну" must still fall through to the default reply and leave urnSearched unset, while the plain phrase sets it. Held-down Enter must still add exactly one move per press and leave the inventory and points labels alone. If any of these start failing after the rename, that means a real regression in how the engine now reaches the story's words. It would not be a test problem.

I am also renaming the Program fixture to Windows, the same way the desktop test does. The fixture only holds settings, a music-launch counter and the desktop with its windows, and the new name says that. The old one, Program, suggested the whole application. I still need to check whether anything else in the project now uses the name Program, which would be another reason for the rename. The game-window test's fixture becomes TestWindow for a similar reason.

Other tests move along with this. The engine test stops borrowing the real story's flags. It declares two flags of its own as a FlagIndex enum, builds its Story from a table of location scripts, and takes the real story's captions, words and dictionary. The desktop test qualifies kStreet as story::kStreet. The game-window test includes story/story.h and should compare the opening scene against the story's captions, not an engine constant; I still need to check that part of it.

What the tests must pin down is that the text the window shows is exactly the story's own text, in each case the soak covers, and that nothing else moves. That means the same memory growth limits after warm-up, no pile-up of top-level windows, and the walkthrough still reaching fileRead at its last step. The engine test, using a made-up story with the real words, checks that rules run in order and that input whose rule's guard is not met, case-differing input and blank-padded input get the story's default reply.